Today the leave-one-out expected spread can only leave out a point together with its exact copies (points at one position). Points that share one measurement, such as one station or one tie to the network, are not handled. When a close neighbour stays in the fit, it soaks up part of a blunder the two points share. The discrepancy then understates that blunder, and the smallest detectable blunder we report is too optimistic. The spread model should leave out any given group of points with each point. It should also say how much of a blunder shared with the nearest neighbour still shows at the point.

Right now the constructor takes a copyOf vector, and reducedFactor downdates the whole set's normal matrix by the rows of every j whose copyOf matches i's. Factor repeats that same test to zero the weights of the left-out points. So "left out together" means "same position" and nothing else. The grouping rule itself probably belongs in one place, LeftOutTogether.h, which already decides copies and close neighbours. I'd rather the spread model take per point the explicit list of indices left out with it, i included, than keep a class id it reinterprets. That makes reducedFactor a plain loop over with_[i]. The weighted pass turns the list into a mask so it can skip those points.

For the shared blunder I want a richer result than the bare factor, so I'll add Of(i) returning fᵢ and a Shown share, and keep Factor as a thin wrapper. While weighting the others I track the one with the largest weight, which is the closest remaining point. Using it needs a few guards. Shown stays 1 when that neighbour lies beyond a fixed reach of 200 m in the target system, when it passes on nothing, or when its share would make the blunder look larger. Otherwise Shown comes from the smallest singular value of the 2 × 2 map from the shared blunder to the discrepancy, built from N⁻¹b of each component, so the worst direction counts.

Callers have to follow. The leave-one-out code should build With from LeftOutTogether, pass the group to the downdate, and use With[i].size() to pick the slow refit path. It also needs to store Shown beside Factor. SpreadMultiple probably has to take the number left out, since ν drops with the group. Tests should check three things. Singleton groups must give the same factors as before. A group's downdate must match a refit without those points. Shown must be 1 beyond the reach and lie in (0, 1] within it.